The upgrade command only builds and runs on Linux. Its session code calls POSIX-only routines directly: it reads the program's own folder through /proc/self/exe, checks the terminal with isatty, fills local time with localtime_r, and finds serial ports through sysfs. File paths are printed and taken in through the native path string. To bring the tool to other systems such as Windows, this code must stop depending on one platform. Paths that users give or see (the --bin folder, image names, the catalogue, the hint on failure) must round-trip as UTF-8 text everywhere.

The session code reaches into the operating system in several places. LocalTimeStamp fills a std::tm through localtime_r. ProgramFolder reads the /proc/self/exe symlink and falls back to the current path. Prepare builds a comm::SysfsPortEnumerator when the port is automatic. AnswersWithoutVersions, OnQuestion and the answer branch each call isatty(STDIN_FILENO) and compare the result with 1. None of these builds off Linux. Besides that, every path that goes into JSON, console text or the version check goes through fs::path::string(). On Windows that gives text in the narrow code page, not UTF-8. The --bin folder also goes straight into fs::absolute, so a non-ASCII name would be read wrongly there.

I want each of these calls behind a small portable seam, not #ifdef blocks inside the session. The history code needs the same things: local time, a home folder and file opening. The pack command needs path conversion too. So the seams belong in shared places. Local time goes in the store layer (store::LocalTimeOf). Path-to-text and text-to-path plus file opening go in a files module (PathToUtf8, PathFromUtf8, OpenFile). Terminal detection and the program folder go in a cli platform header (InputIsTerminal, ProgramFolder). Port enumeration goes behind comm::MakeSystemPortEnumerator, which the app's port code can use as well. Then the session just includes those headers and keeps no local ProgramFolder and no unistd.h. The platform choice lives in one place per concern, and the session logic stays the same everywhere.

The terminal checks keep their meaning exactly. The old test for "not a terminal" was isatty != 1, and the new one is !InputIsTerminal(). The old test for "is a terminal" was isatty == 1, and the new one is InputIsTerminal(). So quiet mode still prints the serial and versions when it is about to ask at a real terminal without --yes, and JSON or piped input still answers without asking. The ProgramFolder fallback to the current path on failure has to live on in the platform version. If it doesn't, the hint in Finish and the Bin lookup change. LocalTimeOf has to return the same tm fields, because the stamp still formats hour, minute, second and the millisecond remainder.

For paths, every place that builds text from an fs::path changes: the kernel and application images in PrintInfo, for both JSON and the console, in all three prepared cases. It also covers the catalogue path passed to JudgeOfferedVersion and the two folders in the Finish hint. The one inward conversion is the --bin option. The error message still echoes options_.binFolder as typed, so the user sees their own words back. On Linux the conversions should be plain byte copies, so today's output stays the same byte for byte.

Elsewhere, history and pack need the same treatment. History writing its line through OpenFile in append mode with owner-only creation still needs a careful look, so the "counts only once close succeeded" promise holds. Any other code that made a SysfsPortEnumerator or a LinuxSystemView should go through the factories. The build has to pick the right implementation of each seam per platform.

Tests should pin down these points. PathToUtf8 and PathFromUtf8 should round-trip a non-ASCII folder name. A --bin value that is not a directory should give the same "--bin X is not a folder" error. AnswersWithoutVersions should keep its truth table across info mode, --yes, --json and terminal or non-terminal input, which is easiest if InputIsTerminal can be stubbed. The JSON from PrintInfo should carry the image paths as UTF-8 strings.